Now that the main form has a skin provider, the form paints its own skinned background image. Skinned buttons take that image from their parent as their background. The skinned-button tests still build their expected button face over the form's plain colour, so it no longer matches what the button really shows. The "classic face" check also reads a screen pixel near the form's edge, which now shows skin rather than the classic button colour. The tests should expect what a correctly skinned button looks like over its skinned form.

Today `Expected` paints the "BUTTON" section into a bitmap of the button's size. It passes a `TCacheInfo` with no parent bitmap and the form's resolved `Color()` as the fill, at offset {0,0}. That fit while the form had a flat colour behind its children. With the skin provider painting the form's client image and handing it to skinned children as their background, the area around the button's caption is the skin section blended over a slice of that image, not over a flat colour. I want the expectation to go through the same route a button uses. I'll ask its parent for the background with `RequestParentBackground`, convert that with `BackgroundToCache`, and paint at the button's own `Left()`/`Top()` so the right slice of the parent's image lies under the section. `RequestParentBackground` needs the parent as a non-const reference, and `Parent()` is probably only reachable on a mutable button, so the parameter drops its const. Parent() might be null in principle, but every button under test sits on the form.

The second issue is in the test that no classic face pixel remains inside the border. The classic colour is read from the screen at client {2, 60} of the main form. That probably worked because the form was painted in the button-face colour there. Now that spot shows the skinned background, so the sample is no longer the classic colour and the check means little. I'll compute the colour instead: resolve `COLOR_BTNFACE` and swap its red and blue bytes into the 0xRRGGBB layout the screen pixels use.

The test should still fail if any pixel inside the 3-pixel margin equals the true button-face colour. `Differing` against the new expectation should stay low for each of the normal, hot and pressed states.